When bank 0 is verified, only the first cell whose value is above 255 gets its own box. Every other such cell is folded into one summary count. Operators want each of the first ten shown individually, so they can see enough of the bad cells to judge the problem. After those ten, a single summary box should still cover the rest, so that thousands of bad cells never mean thousands of boxes. The summary should also read correctly when only one cell remains ("1 More Cell", not "1 More Cells").

In VerifyBank, the bank 0 report lambda increments `oversized` on every call and calls ReportOversizedCell only when the count was zero. Afterwards, if `oversized > 1`, it shows one MsgBox with `oversized - 1` and the fixed plural text "More Cells Above 255 In Memory Bank 0". Other banks get an empty OversizedCellReport and are never reported. The checksum comparison that follows returns 61 or 63, and that part stays as it is. I'll introduce a named limit of ten, report while the count before its increment is below that limit, and compute the remainder as `oversized - 10`. The summary is shown only when the remainder is positive, with the singular form for one cell. A named constant keeps the comparison and the subtraction in step.

Edge cases: exactly ten cells gives ten boxes and no summary. Eleven cells gives ten boxes plus "1 More Cell Above 255 In Memory Bank 0". Five thousand cells gives ten boxes plus "4990 More Cells". The gateway test should check all of these, plus a small case such as two cells. The transfer test's limit on the number of boxes during download probably has to grow from 3 to allow the extra boxes.